The project fails to build when several source files are compiled together as one translation unit, because some file-local names are defined in more than one file. Both layers that guard against oversized-picture headers must keep the same limits, and the dialogs must behave as before.

Today this JPEG reader and another picture-reading file each define kBombPixelFloor (16 Mi pixels) and kMaxPixelsPerByte (4096) in an anonymous namespace. The other file's comment says its check mirrors what the JPEG reader asks, so the duplication is deliberate. The same pattern appears in the export and gridline dialogs, which both define a file-local kLayout. Compiled separately this is fine. When files are merged into one unit, however, their anonymous namespaces become a single namespace, and the duplicate definitions collide.

For the dialogs, distinct names are enough, so I am using kExportLayout and kGridlineLayout. For the pixel limits, a rename would leave two copies that can drift apart. I would rather keep one definition that both readers include, probably in a shared header. That new home, and every remaining use in both files, still needs a look.

A test should build in the merged mode. It should also confirm that a file whose header claims a huge picture but brings too few bytes is still refused, while a small blank picture still decodes.